The sources drift from the project's formatting rules. Includes are out of order, continuation lines are indented inconsistently, and trailing-comment spacing varies. The task is to bring this file and its neighbours into line with the formatter so that future diffs show only real changes.

In this file, the include for platform/widgets/DialogFlags.h sits between ContentPaths.h and PictureFile.h. That breaks the alphabetical order of the other platform headers. The concatenation in SeasonFileName also has its continuation line aligned under the opening expression, where the formatter uses a plain four-space continuation indent. Neither affects behaviour. They only make the file fail a format check and add noise whenever someone reformats locally.

I am applying the formatter's output rather than hand-tuning style, so every touched file converges at once. Other files get the same treatment: sorted includes, rewrapped long calls, single-line case labels, and aligned trailing comments. Nothing semantic should change. The include move is harmless only if the headers do not depend on each other's order, which I probably assume is true but confirm by building. There is no behaviour to test. The check I need is that the build succeeds and a fresh formatter run leaves the tree unchanged.